When a download is stored in Log_Head with a sequence number larger than a Long, such as 4294967296, the next download from that instrument fails. The program cannot add to that stored download, and the user gets no usable reason. The failure should give a red reason line that names the stored download by name, serial number and user. It should state its number, say nothing can be added to it, and tell the user to delete it on the Data page and download again. No alarm events should be written.

The existing test AFailedDownloadSaysWhyInASecondRedLine shows how a failed download reports: a red "failed" line, then a second red line that starts with "Reason:". A stored SeqNo above the Long range probably makes the program fail when it reads that row or computes the next number. What the user sees then is an overflow message that says nothing about which row is at fault. The reason needs to identify the row from its own columns, Names, SerialNo and UserID, quote its number, and point to the fix the user can make, which is deleting it on the Data page. I would rather report this than clamp or wrap the number, because wrapping could make the new rows clash with stored ones.

The check belongs in the download path, so that the reason reaches the status lines instead of a raw error. The test uses kinds()[2], which is the alarm-event kind, and inserts a Types 5 head numbered 4294967296. Clicking the button should give exactly start, update and failed in green, green and red, then the full reason text in red. It should also leave Alarm_Event empty, which shows nothing was partly written.